The Qt back end is missing several things. Pictures that are drawn from parts (fills, frames, dialog-font text, small images) cannot be shown at all. Only XPM pixmaps appear. Dialogs have no way to show a rich-text document. Windows that the layer places somewhere, such as the cascaded watcher windows, ignore that position and always open centred. Any window can also end up partly off screen, or larger than the screen.

Wanted: sketched pictures shown sharp at the item's size, read-only rich text whose links are displayed but not followed, and recorded positions honoured. Every top-level window should stay inside its screen's available area.

Today QtPicture looks up the registered picture and returns an empty pixmap unless it has an XPM. The new sketch pictures are stored in a UIPicture alongside an XPM pointer, so this path would turn them into blank labels. A sketch is a canvas size plus parts: fills, frames, text in the dialog font and XPM images. I will paint it with QPainter. Scaling the painter to the target size, rather than painting at native size and scaling the pixmap, keeps text and edges sharp. So QtPicture gains a size argument, defaulting to empty, which means the sketch's own size, and RefreshItem passes the label's size. Text is left-aligned and vertically centred on a single line, as the header describes. Frames use a 1-pixel pen, drawn on the box shrunk by one so the outline sits inside the part's rectangle. A sketch with zero or negative dimensions yields an empty pixmap instead of dividing by zero.

For the rich-text item kind, MakeItemWidget needs a QTextBrowser with setOpenLinks(false), so a click on a link does not replace the document. Refreshing is subtler than for QPlainTextEdit. toHtml() gives back Qt's normalised HTML, never the source, so comparing against it would reload the document on every refresh and lose the scroll position. I will keep the last source string in a widget property and compare against that. The QTextBrowser check must come before any QTextEdit-style branch that could also match. In the current order it sits after QLineEdit and QPlainTextEdit, which are distinct classes, so that is fine.

Positioning: PlaceOver always centred over the owner's frameGeometry or the screen. That is wrong in two ways. First, a window whose record carries a position (UIGetWindowPosition returning nonzero) should go there. Second, an owner that is not itself a window, such as a tab page, has a frameGeometry in its parent's coordinates. Centring on that puts the dialog in the wrong place. For non-windows I will map the owner's origin to global coordinates. The layer can also change the position later, so in Refresh's top-level branch I compare against a stored std::optional<QPoint> appliedPosition_ and move only when it changes. A plain comparison would otherwise fight a user who has dragged the window.

Both paths end in a shared QtKeepOnScreen. It picks the screen under the frame's centre, falling back to the widget's own screen and then the primary screen. It derives the frame margins from frameGeometry versus geometry, which may still be zero before the first show. If the client area exceeds the room left after the margins, it shrinks the window, but never below minimumSize. It then clamps the frame so its right and bottom edges fit, and finally clamps the left and top edges. Clamping top-left last means a window that still cannot fit shows its top-left part, which keeps the title bar reachable.

The header comments and declarations need to match: the new PlaceOver contract, the appliedPosition_ member, the QtPicture default argument and the QtKeepOnScreen declaration. QPainter and QTextBrowser include lines are needed, along with the controls and positions headers for UIGetWindowPosition and the item kinds.

Tests should pin down several things. A sketch label should render non-empty at its label size. A rich-text item should show its HTML and should not reload when refreshed with the same text. A recorded position should be applied and re-applied only on change. CheckOnScreen should confirm that every top-level dialog, including an oversized one, lies inside its screen's available area.